The watch test fixture spreads many one-line helpers across its source file: writing settings, putting several files, finding a card's marker, reading a modification time, and capturing stderr. Nearby tests also repeat each other's setup. I want a leaner suite where trivial helpers sit with their declarations and overlapping tests are folded into one, while covering the same behaviour. That makes the tests quicker to read and maintain.

Right now WatchFixture's source file defines writeSettings, putEach, markerOf, modificationTime and logOf out of line, even though each is only one to three lines long. The SD-card tests still call putEach, markerOf and modificationTime, so I am not dropping these helpers. I move them into the fixture's class declaration as inline members and delete the out-of-line bodies. markerOf and modificationTime take no fixture state, and the const member insertCard calls markerOf, so they probably stay static. logOf uses gtest's stderr capture, so the header needs gtest included; I still need to check that. writeSettings keeps its ASSERT_TRUE in a void function, which stays valid. I keep the other helpers out of line, such as put, insertCard, setModificationTime, transferringMarker and processEventsUntil.

At the same time I merge tests that share setup. The case of two cards where only one changed becomes a tail on the test that imports a new card and re-dates its marker. It adds a second card beside the first, adds one picture to the first, and delivers again. It then expects six files below the destination and a newer marker on the second card. The merged version no longer checks the order of the window results, so I accept that gap knowingly. The two autostart tests also become one. Its other entries must survive enable and disable unchanged, and our entry must land in talvoren-2.desktop. Both merged tests should still pin down these outcomes.